The favorites list panel owns the favorites data. Adding, removing and reading favorites all go through a widget, so the panel changes application data on its own, and the window only hears about a removal after it has happened. The window should own the favorites: read them at start, change them only through its own commands, and write them back at shutdown. The list panel should only show them. While doing this, selecting an entry should tell "no entry to select" apart from "the window closed meanwhile". Setting up the hidden controls twice must not add duplicate tooltips.

Today `FavoritesPanel` holds the `FavoriteStore`, and `MainWindow::store()` just forwards to `favorites_.store()`. Saving calls `favorites_.AddUnlessDuplicate`, which adds to the store and relists. The panel's Remove button runs its own handler and then calls back `Removed()`, which only resets the selection. So the list widget both shows the data and decides when the data changes. The shutdown write-back, which compares `store().revision()` with `loadedRevision_`, depends on whatever the panel did. `Select` returns a bare bool. False means the window is gone, but an out-of-range index also returns whether the window still exists, and a failed `LB_SETCURSEL` returns true. Callers cannot tell "nothing selected" from "window gone", which is why start-up guards with `!store().empty()`.

I'll move `store_` into `MainWindow` next to `file_`, and pass it to `FavoritesPanel` by reference so the panel can still read it to fill and select. Member order matters here. The panel is built in the class body with a reference to `store_`, so `store_` has to be declared before `favorites_`. Declaring them first makes the data clearly come before its views. The other option is to keep the store in the panel and give it more mutating calls, but that keeps the panel owning the data, which is the problem.

Removal becomes a host command, `Remove(int index)`, that takes the current index. The window removes from the store and then unlists that one row. An index of -1 (nothing selected) changes nothing but still lets events in and resets the selection. Save adds to `store_` itself and asks the panel to relist. `Select` will return a three-way result (made, not made, window gone), so start-up can call `Select(0)` on an empty list without a guard. `DoEvents` gets a result type instead of a `[[nodiscard]]` bool, probably so a dropped result stays visible; the intentional drops get a "nothing follows" note.

Other pieces go along with this. Editor and launch data share one fields type, so `RunLaunch` takes `FavoriteFields`. `LaunchStored` copies the fields before launching, because a removal can happen while the launch lets events in. `CreateHiddenControls` becomes private. Its tooltips call hands all panels to `Tooltips::Create`, and a second call must add nothing; the details of that still need a look in the tooltips code. `FavoritesPanel::Clear` splits into clearing the store and clearing the list.

Tests should check these points. Removing with a selection drops the item from both store and list. Removing with none does not touch the store. Save of a duplicate changes neither. `Select(0)` on an empty store reports "not made", and start-up carries on to the unreadable-file notice. A window closed during selection reports "gone". Calling the hidden-controls setup twice leaves the tooltip count unchanged. The revision after an add or remove differs from the loaded one.